Three records test suites (the file-safety tests, the score-file tests and the settings-file tests) each carry a private copy of the same helpers: read a file whole, write raw bytes to a file, and build the 1,596-byte score file image from a header and tables. The copies differ slightly. Some make the folder first, some check that every byte was written, some don't. Each hard-codes the 1,596 size. I want one shared set of these helpers in the common test support, used by all three suites, so test setup behaves the same everywhere and the score size is defined in one place.

Today the file-safety fixture defines three static helpers. Bytes opens a path read-only and returns everything or an empty array. Write opens a path write-only and asserts both the open and that the written count equals the byte array's size. Image serialises a ScoreHeader with empty ScoreTables and copies 1,596 bytes out of the ScoreFileBytes buffer. The score-file fixture has its own FileBytes, WriteFile and ImageOf, tied to records.scoreFilePath; its WriteFile does not check how many bytes went out. The settings fixture has Contents and WriteRaw; WriteRaw makes the parent folder first but also ignores the write count. That makes three versions of the same thing with slightly different guarantees, and the literal 1596 shows up in several places.

The fix is to lift them into the shared test support header as inline functions in namespace test. FileBytes reads a path. WriteFileBytes creates the parent folder, then asserts the open and the full write. ScoreImage takes a header and optional tables, defaulting to empty, and sizes the copy with kScoreFileBytes instead of a bare number. I am choosing the strictest union of the old behaviours. Creating the folder costs nothing where it already exists, and checking the write count catches a short write that would otherwise show up later as a confusing mismatch. I considered keeping the helpers as fixture members on IsolatedHome, but the score-file fixture wants path-bound wrappers and the others want free functions. Plain free functions, with thin Stored/Store wrappers in the score-file fixture, fit all three suites.

The support header then needs score_format.h for SerializeScoreFile, ScoreFileBytes, ScoreTables and kScoreFileBytes, plus QDir, QFile and QFileInfo. Since the header pulls in score_format.h, the test files no longer need to include it themselves. In the file-safety file I bring FileBytes, WriteFileBytes and ScoreImage in with using-declarations and replace each call. The one place that serialised by hand with nonempty tables, the read-only-folder test, becomes ScoreImage with those tables plus the tail. That makes the comparison read as intent rather than pointer casting.

One edge case is that ASSERT_* inside a void helper only returns from the helper. A failed open or short write marks the test failed, but the caller keeps going. That matches how the old fixture helpers behaved, so nothing gets weaker. Another is that WriteFileBytes now creates folders on its own. In the file-safety tests the fixture still creates the folders for its paths, and the dotfiles test still calls mkpath itself, so those calls become redundant but harmless. The settings tests relied on WriteRaw creating folders, and the new helper keeps that. The empty-array write in the whole-or-nothing test still has to succeed: writing zero bytes returns 0, which equals the size.

The score-file suite changes to match. The full ScoreImage header/table path is kept, and calls that passed an empty ScoreTables now rely on the default. Its literal 1596 checks on parsed bytes can stay for now. The settings suite swaps Contents and WriteRaw for the shared pair. Other test files in the project probably have similar local copies, and they need a look.

No new test is needed, since this is a restructuring of test code. What must hold is that every existing expectation compares exactly the same bytes as before. The byte layout itself is still checked against the stored images, so ScoreImage being built from SerializeScoreFile does not make that check circular. The stricter write check is the one behaviour change: any setup write that used to truncate quietly will now fail loudly, which is what I want.